The RZ80 controller driver treats a reply cut off by the read time-out as a real answer. In the connection test, a lone "R" (or "B") that arrived without its line end is taken as "ready" (or "busy"). Reading the I/O port can return a truncated number as the port value. A half-dead or garbling line can therefore pass the connection test or report a wrong port state. Separately, ReturnH on an unconnected controller fails silently, with no error message. Only complete replies should count, and a refused home return should say that the controller is not connected.

ConnectTest sends "!:" through query and retries once if the reply does not start with 'R'. A reply starting with 'B' leads to stopBusyController and one more probe. Anything that still does not start with 'R' fails the test. Nothing checks whether the reply ended with its delimiter, so an 'R' that trickled in before the time-out passes. GetIOStatus has the same gap: whatever ParseNumber accepts from "I:" becomes the port value. ReturnH returns false when mEnabled is off but leaves mErrMsg empty.

The shared query is gaining an optional completion flag, set only when the reply came with its line end, gCommError is 0 and the port is still open. I use that here rather than trying to spot truncation from the reply text, because a bare "R" looks the same whether it is cut off or whole. In ConnectTest I wrap the probe in a small lambda that always refreshes one `complete` flag. Every decision then reads a flag that matches its reply: the retry, the 'B' branch and the final check. A cut-off 'B' should not trigger stopBusyController. An incomplete reply after the stop must still fail. The error text stays the same: empty means no answer, otherwise "not 'R'". In GetIOStatus an incomplete reply returns 0, just like a parse failure. ReturnH uses the new notConnected helper so the refusal carries a message under the operation's prefix. CRZ40 gets the matching treatment.

Tests should pin down these cases. "R" without its delimiter twice fails ConnectTest, while a complete "R" passes. A truncated "B" does not prompt the stop dialog. A truncated "I:" number yields 0. ReturnH on a disabled controller fails with the not-connected ErrMsg.